Theme pictures load through several separate paths, each using Qt's own loader. Some BMP files, such as OS/2 2.x headers or 8-bit images whose short palette is not counted in the header, fail to show. Names whose case differs from the file on disk are also probably missed. Every place that shows a picture should read the same files, the same way.

In `Service::charge_image`, I check that the name is not empty, that `QFileInfo(chemin).isFile()` holds, and then call `QImage::load`. Anything Qt's reader rejects falls through to the fallback, and the `isFile` test on the exact path rules out names that differ only in case. The same pattern of a bare `QImage::load` or `QPixmap(path)` also appears in `SupportQuestion::montre_image`, `Complement::image_ajustee` and `Editeur::montreMedias`. I could patch each of them separately, but the BMP reader in "ui/imagebmp.h" already handles these formats. So I'm giving it a file entry point, `charge_image_fichier`, and routing every caller through it. Here I only keep the empty-name guard and test `isNull()`. The existence check moves into the loader, which presumably matches names regardless of case.

The test should write a file named PHOTO.bmp and load it as photo.BMP. That file should be OS/2 8-bit with a short palette, so only the pixel-data offset bounds the palette. The test should also cover OS/2 2.x 64-byte headers. A missing file and an empty path must both give a null image.